When timeshift is active, the reader playing the growing file can trail the writer by a whole unfilled block. This matters most at low bitrates, where filling a block takes a long time, so resumed playback stalls or lags. A partly filled block that has been holding data for a while should reach the disk, so the reader stays close behind live.

Right now TAsyncFileStream::Write copies incoming data into current_ and calls QueueCurrent only when the block reaches blockSize_. Nothing reaches the disk until a block fills or Flush runs. With a 512 KiB video block, or slow data, the timeshift reader sees nothing new for a long stretch. I could have the caller Flush periodically, but Flush waits for every queued command, which would block the data thread. Instead I note the time when a block receives its first byte (Used == 0). After each Write, if the block is older than a configurable age, I queue it. I only do that when inPacket_ == 0, so an aged block never ends in the middle of a packet.

The age defaults to 0, meaning only full blocks are written, so other users of the class keep their current behaviour. I store it as an atomic int because it can be set from another thread. Timeshift sets it right after constructing the writer. The test writes one packet, sleeps past the age, writes a second packet, and then expects both packets on disk without a Flush.